A prepared output keeps several pieces of state, including its open file and temporary name, that the hand-written move operations must carry over one by one. That duplication is easy to get wrong. Each prepared output should stay at one address for its whole life while runs still hand outputs on.

Today `PreparedOutput` has a move constructor and move assignment that copy `files_`, `path_`, `temporary_`, `file_`, `size_`, `gathered_`, `flushed_` and `failure_` by hand. They reset `file_` to `sys::kNoFile` and `size_` to 0 in the source, and assignment first calls `Discard()`. Every new member would need the same care in both places. The moves exist only because `PreparedUpgrade::output` and `StreamedUpgrade::output_` hold the output by value in a `std::optional`, so moving an upgrade moves the output with it. `BatchedOutputs::StartFlush` also collects raw `PreparedOutput*` taken from each document that has an output. Any address that can change under it is fragile.

I will delete both move operations, leaving the type neither copyable nor movable. Both holders become `std::unique_ptr<PreparedOutput>`: `emplace` turns into `std::make_unique`, `std::nullopt` into `nullptr`, and `&*document.output` into `.get()`. Keeping the optional with in-place construction would still force the upgrade itself to be pinned, so a pointer is the simpler choice. The class comment should say that outputs stay where they were made and are passed on through a pointer. A test should pin that a moved `PreparedUpgrade` still points at the same output. It should also check that an output dropped without being committed leaves nothing behind, and that `std::is_move_constructible_v<PreparedOutput>` is false.